When a label goes to the system spooler, a scheduler that accepts the connection but never answers makes printing hang with no end. Raw socket and file printers have fixed waits. Every printer route, the spooler included, should wait within limits set from the printer settings. A label that misses them should count as not printed and be reported the usual way, with progress heard while waiting.

Today the spooler interface offers only Open and ListDestinations, and nothing can tell it how long to wait. RawPrinter hands spooler names straight to spooler_.Open. The socket route has its own hardcoded limits: a connect timeout constant, an SO_SNDTIMEO send timeout, and a short close wait that ignores whether the printer ever closed. I want one set of limits, a connect limit and a write limit, that RawPrinter holds and passes to every route, along with an optional progress callback.

For the spooler I am adding a virtual SetTimeouts next to Open and ListDestinations. Open and ListDestinations get the connect limit, a document's calls get the write limit. Setting limits up front keeps Open's signature intact. The default body does nothing, so test fakes need no edits. The CUPS implementation overrides it and stores the values. RawPrinter::SetTimeouts forwards to the spooler, and the CLI works out the limits from the settings. Tests should check that RawPrinter forwards both the limits and progress to the spooler, and that a fake spooler keeps working with the no-op.